The record skip only speeds up title and artist searches. A year search on the date still reads every record field by field, so it is slow on a large hits file. The skip should also pass over records whose date cannot hold the year's key. The listing and the failure it ends with must stay the same as a full read.

Today KeyFilter only carries Title or Artist, and SkipWith asserts that. It finds where the searched field starts from the separator of the field before it, ending[searchedField - 1]. That works for title and artist, but the date is the first field of a record. Its start is the end of the record before, and for the very first block it is the first byte. I can index the field before as (searchedField + 5) % 6, which wraps to the record's end. I also seed searchedOpenBefore with the top bit, so a date that opens the file counts as started. The byte tests themselves need nothing new. The struct's comment should say the date is allowed, and that the letters a to z are folded.

SkipFor needs a case for Date. The tests' matchers need a field-to-text helper that returns view.date. The tests should pin down the following: the year inside the date, the year at the start of the date, and the year only in other fields (which must be skipped). They should also cover a quoted date, a NUL that the value drops, and a one-character year. Search listings for "57", "58" and "7" must match the field-by-field reader.